Two problems in the relay server. When a player's connection silently drops mid-room, the partner is told only that the player left, not that the connection was lost as a direct session would say. Message rate limiting is pooled per address, so one flooding connection starves the others from that address. Each connection should be limited independently.

Today Lobby::Leave always ends a hosting or playing room with Reason::PartnerLeft, whatever ended the connection. Lobby::Receive asks Limits.AllowMessage for the player's address. That address shares one token bucket, scaled by its connection count, so every connection from the address draws on it together. I am giving each Player its own bucket, checked with P.Rate.Take(Now). The bucket keeps the same 200-a-second rate and 400 burst the address table used. An address can still send at most its connections' worth, but a flood on one connection refuses only that connection. That also lets me drop the token fields and the refill in Admit from the address records.

For the lost case, Leave takes a Lost flag that defaults to false, and a true flag picks Reason::PartnerLost. The transport decides the flag. It tracks when ENet last heard each peer and treats a disconnect more than two seconds after that as lost. Tests should check that a lost leave sends PartnerLost to the partner and a normal leave still sends PartnerLeft. They should also check that a flooding connection is refused as "too_fast" while another connection from the same address still relays.